When a batch runs over a picture set, each picture is read from disk only when its turn comes, so the user waits on file reading between pictures. That wait is long for large bitmaps. The next picture of the set should be read while the current one is being analysed. A file that cannot be read should not stop the batch with a message box. The batch should go on and name such pictures once at its end, together with the reader's reason. Pictures read early must look exactly like pictures read at their turn.

Today PictureOpener::loadFile(path) only calls load(path) and turns the result into Loaded or Failed. MainWindow::loadSetPicture passes that outcome along and returns false, after a message, when the file cannot be read. That is why the main window test expects a "cannot open" message with the reader's reason. Nothing reads ahead, so every set picture costs a full read right at its turn. A failure also stops for the user, which does not suit a batch that runs unattended.

I'll give loadFile a QString *reason. It loads through m_canvas.load(path, reason) so the reader's reason reaches the caller instead of a dialog. loadSetPicture takes the same pointer, defaulting to nullptr, and passes it on. The opener keeps a PicturePrefetch member. prefetchFile starts a read and dropPrefetched lets it go. loadFile first asks m_prefetch.take(path, reason). If that yields an image, a null image means the read-ahead failed, with the reason already filled, and I return Failed without touching the canvas. Otherwise I set that picture on the canvas. If take yields nothing, because nothing was read ahead or it was a different path, loadFile falls back to a direct read. This keeps the cache keyed by path inside the opener rather than in MainWindow. MainWindow only forwards through prefetchSetPicture, where an empty path means drop. Putting the read-ahead in the canvas would mix it into the dialog path, which has no use for it.

The edge cases are a damaged file read ahead, which must give the same reason as a direct read and leave the shown picture in place, and a read ahead of one path followed by a load of another. The existing reloadWithoutOpenedFileDoesNothing test needs the new reason argument.

In the workspace rules test I'll read ahead a 1400×900 gradient bitmap and check that the canvas picture equals it. Then I'll read ahead a garbage JPEG and check that the result is Failed, the reason equals TestPictures::readerReason, and the earlier picture stays. Last, I'll read ahead an unused file, load a different small one, and confirm it is 40×30 and that no dialog was called. The main window test is renamed to check that the reason is returned and that no message is shown.